The editor offers only a single caret. Users cannot Ctrl+click to add more carets, cannot Alt+drag to select a column, and cannot type or paste the same thing on several lines at once. Plain editing with more than one caret is what's wanted: typing and pasting reach every caret, a clipboard holding one line per caret gives each caret its own line, and Escape brings things back to one caret. Separately, a document should be able to appear in a second view that shares its text, undo history and format with the first, and closing one view must not disturb the other.

Today the constructor sets brace matching, the context menu policy and margin width, but it never turns on Scintilla's multiple selection. So Scintilla behaves as if there is one selection only. QScintilla's own mousePressEvent also does not hand a Ctrl+click on to Scintilla's additional-selection logic. Even with the flags set, I would still have to add carets on Ctrl+click myself. I plan to enable SCI_SETMULTIPLESELECTION and additional-selection typing, set multipaste to each, make extra carets blink, make Alt the rectangular modifier and allow switching to a rectangular mouse selection. That covers the bare mechanics: typing and plain paste then reach every caret.

For Ctrl+click, I intercept a left-button press whose modifiers are exactly Control. I sum the widths of margins 0 to 4, and only when the click falls to the right of them do I map the point with SCI_POSITIONFROMPOINT and call SCI_ADDSELECTION with an empty range. I take focus explicitly, because the base handler that would normally do so is skipped. A Ctrl+click in a margin still goes to QScintilla unchanged.

Paste needs more than Scintilla's multipaste. When the clipboard has exactly one line per caret, the user expects each caret to get its own line. I override paste(): if the editor is writable and caretCount is above one, I ask linesPerCaret for a split. If there is one, I replace each caret's span through applyAtEachCaret; otherwise I fall back to QsciScintilla::paste. keyPressEvent routes QKeySequence::Paste to this override when there are several carets. QScintilla's key handling probably would not call the virtual itself, so the override needs that route. Escape with no modifiers collapses to the main caret through keepMainCaretOnly. It does this only when there are several carets or the selection is rectangular, and only when neither an autocompletion list nor a call tip is active, so those still close first as before.

The second view: a new view calls shareDocumentOf(first). That takes the first view's document, its lexer (or its font if there is no lexer), the line-number visibility, the styled-high mark from the first view's state and its checkpoints, then updates the margin width. format() already asks the first view when m_documentView is set, so setFormat has to forward too. Otherwise the second view would keep a stale m_format and set its own EOL mode while the shared document says otherwise. m_documentView is a QPointer, so if the first view goes away the second falls back to its own m_format. That fallback probably deserves a look later.

The destructor now empties the undo buffer and frees memory for large or undoable documents. If another view still shows the same document, that would wipe the history it relies on. So after removing itself from states(), the destructor compares SCI_GETDOCPOINTER against every remaining editor and returns early if any of them matches. The completion and insertion code elsewhere handle several carets through the same multicaret helpers. New views announced by the document manager need their indicators set up too; that happens alongside this.

Tests should pin down several things. Ctrl+click in the text adds a selection, and Ctrl+click in a margin does not. A paste of N lines with N carets gives each caret its own line, and a mismatched count falls back to Scintilla's normal paste. Escape collapses several carets but leaves an open list alone. setFormat on a second view changes the first's format. Destroying one of two views keeps undo available in the other.